Class balancing gets slow as year groups grow. Every pass weighs each possible swap on all five goals (apart groups, sex, care, old class, and the score means) even when the first goal alone already rules the swap out. The search also keeps running full passes after every goal is met, until a pass finds nothing to improve. I want balancing to finish quickly on large year groups, and to stop once the classes are good enough. For the same input it should make the same choice of swaps at each step as it does now.

Right now `change(i, j)` builds a full `Change` array for every candidate pair. That means four `exchangeCost` calls on the `Spread` counters, plus the squared-deviation term for the means. `better` then compares the array against the best so far, goal by goal, and the first goal that differs by more than its tolerance decides: 0.5 for the counts, 1e-6 for the means. Most pairs are settled by goal 0 or 1, so the later goals are computed for nothing. `improvePass` does this for every movable student against every movable student in another class, which makes each pass quadratic. `run` repeats passes until one makes no exchange or `kMaxPasses` is reached. Even a perfectly balanced layout therefore pays for at least one full, useless pass.

I'll split the cost per goal, so `change(g, i, j)` returns one number. A comparison routine walks the goals in order and stops at the first one that rules the pair in or out. When a pair wins, `best` still has to hold its complete change, as it did before. Later comparisons depend on the earlier goals being the winner's exact values, not the old best's values within tolerance. So on a win I fill in every other goal for that pair. Wins are rare next to rejections, so this costs little. Keeping the same tolerances and the same starting `best{}` of all zeros means a swap still has to be a strict improvement on the first goal that moves. Each step should pick the same partner as before.

The other saving is to stop early. I'll add a check that all goals already hold. It is tested before each pass and again right after each exchange inside a pass, so the loop breaks as soon as the layout is done. For sex, care and old class, "holds" means that in each category the largest and smallest class counts differ by at most one. The apart goal is different. It only asks that no class gets more than its share rounded up. A group of four over three classes split 2, 2, 0 satisfies that, even though the spread is two. For this I need the size of each apart group, counted once in the constructor and skipping students with `apart` below zero. `Spread` gains an `even` method that takes those sizes as an option. The means count as met when `worstDeviation()` is at most 0.5. That is the function `run` already relies on, though I still need to check its exact meaning. With zero classes the category count is zero, so `even` is vacuously true.

An early break changes when a pass or the search ends, not the exchange chosen at each step taken. The final step for the means, which brings the worst class in directly, still runs after the loop. I can't pick a tighter threshold than 0.5 for the means without changing what counts as done. Leaving it loose would stop the search while the sum of squares could still improve.

The means step currently builds a whole `Change` and insists that the first four entries are zero. I'll give it a small helper that checks only the count goals and returns at the first non-zero one. It behaves the same and never computes the fifth goal.

Tests should check several things. For fixed inputs, the final assignment should match what the search produced before, and they should cover ties near the 0.5 tolerance. An input that is already balanced should come back with no exchanges. The apart case with counts 2, 2, 0 should be treated as met. Fixed students must still never move. A large year group should also finish well within the pass limit.